The viewer shows wrong or misleading things in several places. Before any record arrives, the dials, labels and tray icon show zeros that look like real readings. They should show that nothing has been measured yet, and say which source is being waited on. Switching between °C and °F, or between wind units, leaves the Ranges limits and graph spans meaningless in the new unit. Changing the multicast server or port needs a restart. A full disk fails silently. The live summary leaks into every window's caption. On small screens the window's top can land off-screen.

Right now nothing tells the display apart from a real reading until the first record arrives. The gauges, labels and tray text sit at whatever the start values produce. I want a record of whether and when data came. Until it does, a waiting state shows "---" on the labels and NaN on every gauge, so each rests at the bottom with no figure or marker. The tray gets "--", and the LED tooltip, tray hint and title name the source being waited on. That source follows the same order the poll uses: a selected bookmark, then the record file, then the internet address, then the multicast group and port. refreshSteps has to return to the waiting state while no record exists. Otherwise the next tick paints zeros over it. The LED caption also follows the record time.

On a unit change, followUnits resets the markers, but the Ranges spins keep their old numbers. applyTemperatureLayout then forces the graph range to the new unit's default span. I will convert every gauge limit with temperatureLimitInUnit. A graph range that differs from the old unit's default is treated as the user's own: -20/40 in Celsius, -40/120 in Fahrenheit, and for wind defaultWindGraphTop, which is 100 km/h, 25 m/s, otherwise 50. That range is converted and held in optionals that the layout code prefers over the default. A user who typed exactly the default gets the new default, and that is acceptable. Figures being loaded from the ini are already in the stored unit, so nothing is converted while Formunits is loading settings. After the layout, the ticked sections have their bounds reapplied so the dial follows the converted spin.

The listener only starts at formshow or on a bookmark click. For restarting after OK, comparing against the client's current port would be wrong, because a bookmark sets its own port and that must stay until the Multicast page changes. So I split out the part that reads the server and port into a value and remember the one last started. I restart only when the settings name something different. That also means a bad port is reported again only when it changes. When the internet box is ticked, the remembered target is cleared, so unticking it restarts.

Disk trouble is silent today. httpgetfileError ignores its code, and the local copy only sets lastIoResult. I will report each case once, through a flag that clears when a write succeeds. Code -2 is HttpClient's local-file failure; that value should be checked against HttpClient. A local copy that fails because the file exceeds maxCopyBytes is not the disk's fault, so it is not reported.

The smaller fixes are these. showTitle sets the application display name, which the desktop joins to every window's and dialog's caption. Setting only the main window's title keeps the summary on its task bar entry alone. The heat-index dial can get a value twice, both times before its range, so its markers record a value it never shows; it should get one value, after the range. The first gust should jump straight to the reading, not sweep up from the bottom and leave a false minimum. The rain bar's markers should reset to NaN. The initial centering should go through ScreenFit::fitWindow so the top stays reachable.

Tests should pin the conversions: 25 °C becomes 77 °F, a dew limit of 100 °F becomes 38 °C, a 30 °C graph top becomes 86, 30 mph becomes 26 knots, and 30 knots becomes 56 km/h. They should check that the default span maps to the new default and that OK stores the shown figures. They should also check that the main caption carries the summary while the display name stays unchanged, shown or hidden. Existing refresh tests must mark a record as arrived, or the waiting state will take over.